Reading a whole file is done in more than one place, and the results differ. The settings store has its own reader that returns nothing for a missing file and raises a bare system error that does not name the path. The main window and the timing tool load sources through another routine. I want one whole-file read that every caller uses. Its failures should read "Cannot read file '<path>': <reason>" and still carry the errno, a folder should fail as "Is a directory", and a pipe or a growing file should be read to its end.

Today readFileIfPresent opens the path, treats ENOENT and ENOTDIR as "no file" and returns an empty optional, and raises std::system_error with only the errno for anything else. It appends 64 KiB chunks from a stack buffer until read returns zero. It also defines its own small FileHandle class, which probably duplicates the project's file descriptor wrapper. Two things are wrong with it. The error does not say which file failed, so callers rebuild the message. And the "missing means absent" rule belongs to the settings store, not to a general reader: a source file that is missing is an error. A folder is only caught when read itself fails, which gives a bare errno.

I'll replace it with readWholeFile, which returns a plain string and throws FileError("read", path, errno) on every failure, using the shared FileDescriptor. After open I call fstat. If the path is a folder I throw EISDIR before any read. The size from fstat only presizes the buffer, with one extra byte, so a file that has not grown reaches end of file without another allocation. When the buffer fills, it doubles and adds 4096, so a pipe (size 0) or a file that grows is still read to the end. EINTR retries the read, and the string is trimmed to the byte count at the end.

The ENOENT/ENOTDIR rule moves into RegFileStore::readBytes, which now catches FileError and checks code().value(). replaceFile catches FileError in place of AtomicFileError. Callers that used the fileError helper now construct FileError directly. The main window and the benchmark switch from readFileBytes to readWholeFile. Tests should pin down that binary bytes (NULs, CR LF, high bytes) over 200000 long come back exact from both a regular file and a FIFO, and the exact messages and errno for a missing file, a path below a plain file, a folder, and, when run unprivileged, an unreadable file giving EACCES.